Drawing is too slow in workloads made of many tiny primitives. One graphics mode draws one arc per pixel, almost always with equal start and end angles. Programs that draw lots of short lines spend most of their time in per-step overhead. I want short lines, the line entry point and full-outline arcs to cost less per call. The pixels produced must stay exactly the same: every line must touch the same pixels as the Bresenham walk does today, and non-finite coordinates or angles must still draw nothing.

In `drawSegment` every line is walked with one running remainder. Each step writes a pixel, advances `p` by `majorStride`, adds `twoK` to `rest`, and decides the minor step without a branch. That is fine for long lines. The cost is the dependency chain: each step's position depends on the previous step's `rest`, so the CPU cannot overlap iterations. For short lines, where per-call and per-step latency dominate, this chain is the bottleneck.

For lines with fewer than a fixed number of major steps (`n < kShortLine`, 4096), I compute each step's minor offset directly instead. The offset after i steps is floor((rest + 2k·i) / 2n). A true division per pixel would be slower than the chain, so I multiply by a rounded-up reciprocal M = ceil(2^39 / 2n) and shift right by 39. With 2n at most 2^13 and the numerator below 2^25, N·M / 2^39 overshoots N / 2n by less than 1/2n. A quotient with denominator 2n is at least 1/2n below the next integer, so the floor is exact, and N·M stays well inside 64 bits. The only loop-carried values are the step counter and the additions to `num` and `along`, which are independent and cheap. The pixel address is `p[along + minor * minorStride]`, so the sign of the minor direction, already folded into `minorStride`, carries over unchanged.

I keep the remainder loop for long lines rather than widening the reciprocal. Beyond these bounds the numerator grows past what the exactness argument covers. The long loop is also already fine when per-pixel work dominates. I still need to confirm two things at that point in the function: that `rest` is nonnegative, since I cast it to unsigned, and that `count` never exceeds about n+1 after clipping. Otherwise the 2^25 bound on the numerator does not hold.

In `Surface::line`, `allFinite` over four values becomes one `std::isfinite` on (x1 + y1) + (x2 + y2) in double. Four finite floats cannot overflow a double when summed. An infinity propagates as infinity, and opposite infinities or any NaN give NaN. So the test rejects exactly the same inputs.

In `Surface::arc`, when `start == end` I skip both `fmod` calls and leave `sweep` default-constructed, meaning a whole outline. The old code would compute identical remainders from identical inputs and set `partial` to false anyway. This depends on a default `ArcSweep` having `partial` false, which I need to check. Angles that are unequal but reduce to the same value, such as `start = -end`, still go through the `fmod` path as before. NaNs never reach this point, because `allFinite` has already returned.

Tests should compare the short-line path against the remainder walk pixel for pixel. They should cover all octants, both axes as major, clipped starts where `rest` is not its initial value, n just below and at the threshold, and degenerate one-pixel segments. For `line`, infinite, mixed-sign infinite and NaN coordinates must draw nothing, while large finite values still reach the far-line path. For `arc`, equal angles must produce the same full outline as before, including zero and negative equal angles.